A playlist address that answers with a redirect to a new address of itself can keep the stream resolver fetching more than one resolve is meant to allow. Redirects followed while fetching a playlist seem to go uncounted, so the per-resolve download budget does not bound what a server is actually asked. Every followed redirect should count as a download. When the budget runs out, the resolve should stop and fail once, with a clear failure. Stations behind looping scripts should not hammer a server or hold up playback.

The resolver already has a download budget per resolve, and the tests read it back through `resolver->downloads()`. A playlist that names itself again is already covered. A script that does the same thing by HTTP redirects is probably not. The network layer most likely follows those redirects inside a single request, so the resolver sees one download where the server saw several. That gap is the need: a redirect is a request to the server and has to be spent from the same budget.

I want each redirect counted as it is followed, and following stopped once the allowed count is reached. I would rather not turn redirects off entirely, because real stations rely on them. Leaning only on the network layer's own cap of five redirects is not enough either. It ignores a small remaining budget, and it does nothing about a chain that spans several playlists in one resolve. The edge cases follow from that. With one download allowed, no redirect is followed at all. With three allowed, exactly three requests go out. With the whole `DOWNLOADS_PER_RESOLVE`, the network layer's five-redirect bound ends the chain first, at six requests. Qt may also resend a request once if the server closes the connection before the answer is fully read. So the test counts distinct request paths and only caps the raw count at twice that.

The test server needs a way to serve a redirecting path: `path?t=N` answers 302 Found to `path?t=N+1`, and it records each request like the others. The new data-driven test should check several things for each budget. The resolve signals exactly once and ends in failure. The number of distinct requests equals both the expected count and `downloads()`. No more than twice as many raw requests reach the server. Every request stays on the same redirecting path.